When a filter or range leaves a cursor's view showing exactly one record, and the cursor stands on it, every next or prior step still searches the view's record bitmap only to find nothing. This is wasted work, and unique-key matches hit it often. I want such a step to report end or beginning of the view right away and leave the cursor on its record. The results must stay exactly what a full search gives, including after the view changes because another cursor inserts or deletes a matching row, or a new filter shows a different single record.

Today, GetRecordBufferLocked sends every step to FetchRecord, except distinct steps. FetchRecord then calls SearchRecord with the cursor's record bitmap, and SearchRecord takes the database's CSect lock itself. When the view holds one record and the cursor stands on it, that search always comes back empty, returning grrEOF or grrBOF, yet it still costs a bitmap search each time.

My plan is to answer early in GetRecordBufferLocked, for grmNext and grmPrior only, when the cursor stands on the view's only record. The record bitmap already knows this, so I read it rather than keep new state in the cursor. The bitmap has to be active, record-based rather than index-based (an index-based bitmap's bits are not record IDs), and not outdated. It must count exactly one record, and that record must be the current one. I leave out cursors with IsDistinctApplied, because that path has its own handling. I also leave out FirstPosition and LastPosition, because a step from there has to find the record, not skip it. Putting the check before the distinct branch keeps the distinct branch unchanged. FetchRecord is only reached with the lock held, so it should call a new SearchRecordLocked, and SearchRecord becomes a wrapper that takes the lock and calls it. I also add a REQUIRES note on FetchRecord. I add a switch, SKNSetOneRecordViewStepsOut, on by default and declared with the other setters in the header, so tests can compare the shortcut against the full search. The kept-statement test that turns shortcuts off should turn this one off too.

The hard cases are views that change under the cursor. If another cursor inserts a matching row, the bitmap goes outdated, so the shortcut stands aside and a normal search finds the new record. After that row is deleted again, a step back finds the old record alone. A new filter may show one record that is not the cursor's current one, and then the current record's bit check fails. Steps that leave the view must leave the cursor where it was, so grmCurrent still reads that record.

The test walks one sequence of steps on GUESTS filtered by NAME = 'Cid'. It inserts and then deletes a second 'Cid' through another cursor, and switches the filter to 'Dan'. It runs this walk once with the shortcut and once under TSetOff. The two runs must agree, and both must match the expected list of IDs, with "-" where nothing is found. Each filter's GetRecordCount call must return 1, because counting is what marks the bitmap that the steps read.